Today the terminal commands each take exactly one option string, so they cannot be combined. `--list` cannot take a filter or `--json`, `--add FILE` cannot be written with a space, and `--verbose` does not exist. A failed write to standard output, such as a full disk or a closed pipe, still exits 0, so scripts cannot tell that output was lost. Options should parse GNU-style, and lost output should count as failure.

Right now `run_command` takes a single `std::string_view` option and dispatches on it, and an unknown option prints the usage and returns 64. This shape can't carry an operand with a space, a filter for `--list`, or modifiers like `--json` and `--verbose`. Parsing belongs in one place, so the header should take a parsed `command_line` from `entry/options.h` and only run what it describes. The window and the two-argument password change are handled before it is called. The help text needs rewriting to cover `--name VALUE`/`--name=VALUE` and the new exit statuses.

Separately, nothing checks that standard output was actually written. I want one function that flushes it and turns a success into status 1 with a note on standard error when the write failed. A failed status should pass through unchanged. Under `--verbose`, a second function prints notes such as memory that couldn't be locked. Tests should check the parser table: a required value is taken even if it looks like an option, `--help` wins even after another option, and an ordinary first argument means the password change.